The award window always opens counting MIXED QSOs, so anyone who works a single mode has to pick that mode again every session. The first award window of a session should open with the mode chosen in the session before, so users don't have to re-pick it.

Today the AwardWindow constructor sets m_combo to index 0, which is MIXED, calls conta() at once, and recounts whenever the current index changes. Nothing remembers which mode was chosen between sessions. The window registry is gaining keepChoice for exactly this purpose, and it has an overload for a QComboBox. That overload takes the item current at the time of the call as the first choice. It restores the saved item only for the first window of a session and saves each later choice.

So I keep setCurrentIndex(0) in place, to make MIXED the fallback and the first choice. I call keepChoice right after it and before conta(), so the first count uses the restored mode. Connecting the recount signal only after that avoids a second count. A window made again after its close box should still start at MIXED. I'll update the constructor's comment to describe this, and I need to include windowregistry.h. A test should pin down that the restored mode is counted and that a remade window starts at MIXED.